The window-run test harness builds its simulated logger by hand. It resolves the sample setup path itself and fills the simulator options by position. Setup for the window runs can therefore drift from how other tests launch the simulator. Window runs should start the simulated logger the same shared way and still honour their baud and reply-delay settings.

Right now `WindowRun`'s constructor uses a local `samplePath` helper. It keeps absolute paths as they are and prefixes `LOGGER_SAMPLES_DIR` to relative ones. It then builds `SimProcess::Options` by aggregate initialization with empty braces for two unnamed fields. This is brittle. Any new or reordered field in `SimProcess::Options` silently shifts meaning here. Path resolution is also duplicated with whatever other code starts the simulator.

I'd rather start from the shared `simulatedLogger(setupFile)` default, which probably resolves the sample path and fills the remaining fields. Then I override only `baud` and `replyDelayMs` from `WindowRun::Options`. A small helper in the anonymous namespace keeps the member initializer readable. I still need to check that `simulatedLogger` handles absolute paths the way `samplePath` did, and that its other defaults match the empty fields used today. A test should pin down two things. A window run with a relative sample name launches the simulator, so `start()` sees it running. The configured baud and reply delay also reach the simulator.